The dialog tests define helper classes such as ProbeWidget in an anonymous namespace, so they can clash with same-named helpers from other test files when sources are combined into one translation unit. Each file's helpers and tests should stay distinct.

Right now ProbeWidget and the other helper classes at the top of the file sit in an anonymous namespace that closes before the first TEST_F. An anonymous namespace keeps names out of the linker. It does nothing if several test sources get compiled together as one unit, which is probably what a unity-style build does. In that case, another file's ProbeWidget in its own anonymous namespace ends up in the same namespace and causes a redefinition. A namespace named after this file, dialog_test, keeps the names apart however the sources are grouped.

I am also moving the closing brace to the end of the file, so the TEST_F bodies sit inside dialog_test too. The test bodies can then refer to the helpers without qualification. The gtest-generated test classes also stay scoped per file. DialogTest, dialogFrom and the testpixels using-directive are still found from the enclosing scope, so I don't expect any other changes. Other test files that use anonymous namespaces in the same way probably need their own named namespaces. The main check is that the combined build compiles and that every dialog test still runs and passes.